Variant arrays can be nested as deep as a script makes them, but the code that frees them and compares them recurses once per level. A chain of a million one-element arrays overflows the native stack when it is freed. Comparing two deep chains with "=" also overflows and copies every level's elements. Arrays that hold the same sub-array many times take exponential time to compare. Freeing and both comparisons (varEquals/varNotEquals and operator==) should work at any depth and in time linear in the number of distinct arrays. An oversized createArray should report running out of memory rather than an array-creation error.

Today destroyHeapData hands an array to the ArrayPtr destructor. When that drops the last reference it deletes the VarArrayData, whose Items vector destroys each Variant, which frees its own array, and so on down. Stack depth therefore grows with nesting depth, and a million-level chain is enough to overflow it. Comparison has the same shape: varEquals and operator== on arrays recurse into their elements, and the "=" path copies each level's elements on the way. It also has no memory of pairs it has already decided. An array whose two slots share one sub-array, stacked 60 levels high, has only 60 distinct arrays but 2^60 paths, and the current code walks the paths.

For freeing, I want no recursion and no allocation, because destruction is noexcept and must not fail. My plan is to give VarArrayData a NextPending link and keep an intrusive list of arrays whose count has reached zero. I take the pointer out of the ArrayPtr and deref it myself. If that was the last reference, the array joins the list. For each pending array of varVariant elements, I detach every nested array the same way and reset that item to varEmpty, and only then delete the array, so its Items destructor never meets an array. Strings and typed arrays are freed normally. The subtle case is sharing: a nested array still held elsewhere must only lose one reference. The test builds a chain held by two outer arrays, drops one, and checks that the other still reaches "kept" at depth 1000. It also mixes a 2-D array, a varUString array and a deep chain into the freed data, so the sanitizers and leak check see every shape.

For comparison, I plan a single private static arraysEqual(a, b, identity) that both varEquals (made a friend) and operator== use. It keeps an explicit work stack of element pairs and a set of array-data pairs already known equal or in progress, which is probably an unordered_set. Bounds must match at every level. Elements are compared by "=" for varEquals and by identity, including the type codes, for operator==. That is why Variant(1) against Variant(1.0) at the bottom of a chain is equal under "=" but not identical. Identical data pointers can short-circuit.

Errors must keep their present meaning at any depth. A failing conversion at the bottom, "abc" against 1, must still raise EVariantTypeCastError with the same message as at the top. An array facing a number raises EVariantInvalidOpError under varEquals, while operator== just returns false. Null against 0 is unequal. Bounds that differ at every level must give false.

Separately, createArray currently caps the element count at 2^28 and throws EVariantArrayCreateError. I will compute the count with allocationBytes in unsigned 64-bit arithmetic and pass count times sizeof(Variant) to checkAllocation. That makes {0, 2000000000} a valid bound that fails with EOutOfMemory. The expected text names 64000000032 bytes, so the existing test changes its expectation, and arrayRedim's slice arithmetic needs the same widening.

The tests should pin down three things. First, a million-level chain can be freed after being replaced, and freeing one holder of shared data leaves the other holder's chain intact. Second, the table of 100,000-level chain pairs must give the right varEquals, varNotEquals and == results, and the bottom-level conversion error must propagate. Third, the 60-level doubled arrays must compare in linear time: equal under "=" across types, not identical, identical when rebuilt the same way, and unequal when a deep value differs. Replacing one slot of a copy with a differing, then matching, then scalar value must give each expected outcome.